The JSON sample lines print channel values at full float-to-double precision, so they show long tails like 12.340000152587891. The window and the CSV lines show two decimals. The JSON output should match them: values rounded to two decimals, and non-finite values still written as null.

sampleLine builds a compact JSON object with a time and a values array. Each channel value is a float, and the code widens it to double unchanged. A float like 12.34 is not exact in binary, so the double keeps its representation error, and QJsonDocument writes it with enough digits to round-trip, which gives a long tail. Non-finite values already become null through an empty QJsonValue, and that should stay.

I round to two decimals with std::round(double(v) * 100) / 100 and keep the value a JSON number instead of turning it into a formatted string. That way consumers still get numbers, and the usual double formatting prints the shortest form, such as 12.34. The CSV path probably formats with fixed two decimals, but for JSON a string would break the type. std::round rounds half away from zero, so a value like -0.004 gives -0, which may print as -0; that still needs a look. A test should check that 12.34f serialises as 12.34, that NaN and infinity stay null, and that half-way values round as expected.